Today a window's sound only plays a .wav file from a path. When no recording exists for a word, nothing is heard. The window should instead ask for an utterance: a list of recordings to try in order, and otherwise the word spoken by the desktop's speech synthesis in the word's language. It should also be able to queue the next sound after the current one, and to prepare a voice ahead of time. The command line also needs a way to ask whether a language can be spoken. This matters so that words without recordings are still heard.

The device wrapper that loads the real audio factory on demand currently mirrors the old open/play/close interface. Its open() creates the inner device the first time, returns false when loading fails, and forwards the path. play() and close() forward only when an inner device already exists. The AudioDevice interface now has play, playNext, stop and prepare, each never failing, and all but stop take an Utterance, so the wrapper has to follow it. I move the create-if-needed step into a private loaded() helper that returns the raw inner pointer or null. play, playNext and prepare call that helper, since any of them may be the first request. stop only forwards when a device exists: silencing something never created needs no load, and loading a library just to stop it would be wasteful.

The factory side gains canSpeak(language). It loads the real factory and answers false when that fails, matching the base default. Because it can take seconds, it is for the command line, not a window thread; the wrapper itself does not guard against that. A test should pin down three things. A failing load makes play and prepare quiet no-ops. stop before any play does not trigger a load. canSpeak is false without a real factory.